Fitting a curve with many measured points is slower than it needs to be. The fitter's search from several starting guesses, which only has to locate the right basin of the optimum, works over every point, so its cost grows with the size of the measurement. Dense sweeps and repeated measurements of one cell should fit without that cost, and the final parameters must still be the least-squares optimum over all the points. Curves whose points are unevenly spread or repeat voltages must fit as well as they do now, and the fit must stay deterministic.

Today `fitCurves` first checks that there are at least `kUnknowns` distinct voltages. It then calls `approximateOptimum(V, I, T)` on the full data. That call runs several starts on the cheap Newton-step residuals until two agree on the lowest cost. A polish then takes a few Levenberg–Marquardt steps on `CurrentResiduals` over all the points, with `firstDamping` set to 1e-14. The multi-start stage only has to land in the right basin, yet it pays for every point on every start. The polish already works on all the points and can correct whatever a rougher approximation leaves behind. So the approximate stage is the natural place to cut work.

I plan to run the approximate stage on an even share of the points, at most `approximatePoints` (50) of them. I take every stride-th point, with the stride equal to the ceiling of the count over 50, and I only do this when there are more than 50 points. A random subset is not an option because it would break the rule of the same bits for the same input. Picking the points by voltage range could work, but it costs more than a stride and the stride is enough. The distinct-voltage counting already used for the validity check moves into a small `distinctCount` helper, so I can apply it to the share as well.

The risk is a share that no longer shows the curve. Data that repeats one voltage at regular intervals can alias with the stride. For example, if a curve alternates the short-circuit point with every other point and the stride is two, every point taken has the same voltage. So I accept the share only if it has at least `2 * kUnknowns` distinct voltages, and at least half of the smaller of the full distinct count and the share's size. If either condition fails, or if `approximateOptimum` on the share returns nothing, I fall back to the full data. In those cases the result is what the code gives today. The polish stays on all the points. The header comment on `fitCurves` needs to say that the Newton-step stage uses at most 50 evenly taken points and the true residuals use all of them.

The test should build exactly that aliasing case. I take an exact curve from known parameters and interleave its first point before every point, so a stride of two would see only one voltage. The fit should then recover Rs, n and Jo to within 1e-9 relative. The existing same-input-same-bits test still covers determinism.